When dumping the card database, the "Sending..." progress bar runs through every record before any real work happens, and the image is built only afterwards. The bar and its cancel button should follow the actual building of the image, one record at a time, so that cancelling stops that work.

Right now CDatabaseView::OnDumpDatabase loops GetCount() times calling progress.StepAndPump() and only then calls BuildCardDataImage(*db). The progress is cosmetic: it finishes before the image is built, and a cancel just skips a build that never started. The fix is to give BuildCardDataImage an overload that takes a step callback, calls it after each record is appended, and returns std::nullopt once it answers false. The existing single-argument version then delegates with a callback that always answers true and dereferences the result. This keeps the builder free of any UI type. I could hand it the progress window directly, but a std::function<bool()> is easier to test, and the header has to include <functional>.

The view then passes a lambda that wraps StepAndPump, returns when the result is null, and passes *image to StartUpload. The range stays at GetCount(), which probably matches the record count. Tests should check that a callback that always continues gives the same bytes as the plain build and is called once per record. They should also check that a callback answering false on the second record yields nullopt after exactly two calls. An empty database never calls step at all.